The CSV measurement export carries the device name and factory number, but nothing fills them from the current connection. The export window has to work them out by itself. The factory number is also unsigned, while the device reports a signed value. The file name should use exactly the device's number, so it appears correctly if the number is ever negative. Export needs one shared, testable way to obtain the device part.

At present TmonCsvDevice stores FactoryNumber as uint32_t. MeasurementsCsvFileName takes a uint32_t and formats it with %u. The device's FactoryNum() is probably a signed int, so a negative value would turn into a huge number in the file name. I'm switching the field and the parameter to int32_t and the format to %d, so the name shows whatever the device holds. The existing test that expects 4294967295 becomes a check that -7 appears as "3sec_-7_...".

I'm also adding one function, declared in the header and defined in the export source file, that builds the device part from a TccnConnection. With no CustomDevice it returns an empty name and 0. Otherwise it takes the factory number, and it takes the name from DeviceTypeNames only when DeviceType() is in the range [0, DeviceTypeCount). This keeps an out-of-range type from indexing past the table. Putting this next to the export keeps the window thin and lets a unit test cover it. A forward declaration of TccnConnection is enough in the header, and the source file includes the connection headers. The test should check the empty connection and then a TccnQZ2MDev with factory number 1234, which should give a non-empty DeviceTypeNames[dtQZ2M] and 1234. Callers in the window still need a look to use the new function.